The logic that turns a text-signature default into a C++ value lives in the Python conversion code under vc::py, alongside the Cast machinery. It does not depend on Python, and the surface binding layer needs it. It should move to the surface layer so non-Python code can use it, and the Python side should keep working unchanged.

Today `default_value` is defined in the `vc::py` namespace next to the `Cast` specializations. It parses the default text written in a signature into the parameter's type. A `bool` accepts only "True" or "False". Arithmetic types go through `std::from_chars`, and the whole text must be consumed. A `std::string_view` accepts text starting with a single or double quote and strips the first and last character. Any other type fails. An optional overload parses into the inner type and wraps the result. None of this touches Python objects, so it belongs beside the signature-text helpers in `vc::surface`. I am moving both overloads there unchanged and not copying them, because keeping two copies would let them drift apart.

The surface header needs `<charconv>`, `<type_traits>` and `<utility>` for `from_chars`, `is_same_v` and `std::move`. The py file now includes "surface/bind.hpp". I still need to check that callers in `vc::py` find the function, either by qualifying it with `surface::` or through a using-declaration. A test should pin down the current behavior: "True" and "False" are accepted, "1x" is rejected as a trailing remainder, quoted strings are stripped, and an optional is filled.